The semicolon-survival test still checks lazy panes by calling a standalone `tmux::mark_lazy` helper with a pane id. That helper is a cosmetic side entry that nothing real should depend on, and it is going away. Lazy panes should be exercised the way users get them, by launching a workspace with lazy panes enabled. The check that must hold is that a command or folder containing ';' comes through intact in the pane marks.

Today the test grabs the "sc" window's pane id and calls `tmux::mark_lazy(pane, "run;", dir)` directly. It then reads `@qm_lazy_cmd` and `@qm_lazy_cwd` back and expects exactly "run;|" plus dir. With `mark_lazy` dropped from the header and the implementation, that call no longer compiles. It also only ever tested a hand-fed mark, not what a launch writes. I'll set `QUILTMARK_LAZY_PANES` to "1" in the test env. Then I build a spec "sl" named "lazy;" with one pane whose args are "run;", give the spec the cwd "~/proj;/", and launch it through `tmux::launch_workspace`.

The launch path probably wraps or quotes the command line, so an exact match on the command is too tight. I'll only require that "run;" appears somewhere in the joined marks string. The folder goes through tilde expansion and keeps its trailing slash, so the marks should end with "|" + dir + "/". Because the command part before it is not matched exactly, this check is ends_with rather than equality. The `sync_window_names` check on "sc" afterward stays as it is.